The titration plot has no checks for a residue with four species, such as Asp, which titrates in a band from 3.4 to 4.4. The two middle species curves should be drawn in palette colours two and four, at width 2, across the whole titration. The species readout should sit on one line, with each species' label and percentage in that species' colour, each text starting where the one before it ends. A colour or spacing slip would go unnoticed today, and this is the readout users compare species by, so the behaviour needs to be pinned down.

The titration plot tests cover the one-hundred and nearly-nothing readout and the width-three curves, but none checks how a four-species residue is drawn. I still need to look at the plot code to confirm what it does for Asp. What I want fixed is this: species 1 and 2, the middle curves, are drawn in green (0,128,0) and maroon (128,0,0). The readout cycles through magenta, green, maroon and teal.

For the curves I filter the recorded lines by colour with lines_where and expect exactly 1400 segments, from point 1 to point 1401. The first segment starts at (1, 4.4 − fraction[1]) and the last ends at (1401, 4.4 − fraction[1401]), where 4.4 is the top of the band. The width is 2. The exact count also guards against a grid line or band foot that happens to share the colour, because such a collision would break it.

For the readout I set the cursor to 381, draw, and collect every text item on the line y = 4.4 − 1.25, using a 1e-9 tolerance. There should be eight texts, a label and a percentage for each species, coloured in pairs by species. I could hard-code the x positions, but they would depend on the font. Instead I measure each text with QFontMetricsF for bold Sans 9 on the same image, so the resolution matches what the painter uses. I convert pixels to user units with (1401 + 100 + 200) divided by the image width, on the assumption that the plane spans 1401 points plus 100 and 200 of margin. Each text must then start where the previous one ended, beginning at x 150. This pins down the layout without fixing pixel values. Checking that the seventh item's text is labels[3] confirms that the order runs label, then percentage, and that the last label is the fourth species.

The test file needs to include QFontMetricsF. Two things to watch: the fixture must expose the image the surface paints on, and the readout line must not pick up other texts on the same y. The expected count of eight would catch that.